The column store allocates every block of storage straight from the general heap. That covers the fixed blocks behind its growable arrays of tags and slots and the character blocks that hold text values. Tables with many columns and rows make many same-sized allocations and frees, which adds heap churn and overhead. Blocks of plain data, meaning byte and integer values and text characters, should come from the shared block pool. Blocks that hold non-trivial objects such as Variants should keep their current handling.

Today ChunkedVector<T> stores its data as a vector of std::unique_ptr<T[]>. Each time size_ reaches a multiple of kBlock it allocates a new block of kBlock elements with std::make_unique_for_overwrite. ColumnStore's textBlocks_ is also a vector of unique_ptr<char[]>, filled in storeText either with a regular kTextBlock-sized block or, for a text longer than kTextBlock / 4, with a block sized exactly to that text. None of this memory goes through the pool from platform/ado/block_pool.h, so I need to include that header.

The same ChunkedVector template also backs any_, which holds Variants. Those need construction, move-assignment and destruction, so a raw pooled buffer is the wrong home for them. I plan to pick the block type at compile time. A kPooled flag is true when T is trivially copyable and trivially destructible. BlockPtr is then PooledArray<T> when kPooled holds and unique_ptr<T[]> otherwise, and push_back chooses MakePooledArray or make_unique_for_overwrite with if constexpr. I prefer this to a separate pooled container because tags_, slots_ and any_ keep the one interface. It also assumes PooledArray supports move, get() and operator[] the way unique_ptr does, which I should confirm in block_pool.h. A pooled block probably comes back uninitialised, like the for-overwrite case. That is fine because every element is written before it is read.

textBlocks_ becomes a vector of PooledArray<char>, and both allocation sites in storeText switch to MakePooledArray<char>, including the odd-sized block for a long text. The pool has to accept sizes other than kTextBlock, which I should check. Tests should cover chunked vectors of uint8_t, uint64_t and Variant across a block boundary. They should also cover short texts that fill one block and spill into the next, and a long text followed by a short one, reading every value back after the store is destroyed and rebuilt.